A driver session in the configuration store can give an unbounded number of virtual names. Each range is capped at 10000 names, but nothing caps the session as a whole, so many ranges or many plain names can still produce millions. Deserialize also reads a store file of any size before looking at it. I want a session that gives more than 10000 names in total to be refused, and a store file larger than 16 MiB to be refused before any of it is read. Both limits should be stated in the interface header.

Today the header bounds only a single range, at 10000 names. The driver reads every range of every virtual name and builds the names as it goes, checking each range on its own. A session with a thousand full ranges therefore passes every check, and the driver tries to build ten million names. I want a per-session total of 10000 names, and I want get_VirtualNames on the session to report it as E_IVICONFIG_INVALID_VALUE. The error should be set on IIviDriverSession with a description like "DriverSession \"S\" gives more than 10000 virtual names." Counting rules go in the header next to get_VirtualNames. A name with no ranges counts as one. A range counts Max - Min + 1. A range counts nothing when Max is below Min, or when its own getters already refuse it, such as an unparsable Min or a range over its own bound. That way the total only counts names that could actually be produced. The driver side should count all runs before building any name, and check the same total itself, so a bad store is refused at once whatever it answers. Tests should pin down the exact boundary: exactly 10000 succeeds and 10001 fails, whether from split ranges, from ranges mixed with plain names, or from plain names alone.

For Deserialize, the file size has to be checked before any of the file is read. Otherwise a sparse file that is cheap to create forces a read of its whole size. The bound is 16 MiB, and a file of exactly that size is still read. A file one byte larger gives E_IVICONFIG_LOAD_FAILED with "it is larger than 16777216 bytes." and leaves the store as it was. A sparse file of exactly the bound is read and then refused for its contents, and the tests should cover that case too.